Browsing a dictionary hides read failures. When an index record or a block cannot be read, stepping through words or starting a browse reports "not found" as if the dictionary simply ran out. Callers then treat a damaged file as a clean end. These cases should report the dictionary as damaged.

Right now, when Step fails to get a word, it tells the two outcomes apart only by whether the list is still there. If *d.list is null, the result is LEXORA_ERROR_DAMAGED, and otherwise LEXORA_NOT_FOUND. That works for a block that cannot be listed, because that case leaves no list. But a failed read of an index record, or of a block, also stops the walk with the list still in place, so it looks exactly like the true end of the dictionary. lexora_browse has the same gap: any failure from GetWordList comes back as LEXORA_NOT_FOUND. The state of the list cannot carry this difference, so I will ask the engine directly through StepReadFailed. I prefer that to changing how the list is left on failure, because the list's state already has a meaning that callers depend on.

In Step, DAMAGED will now mean either a missing list or a read failure. In lexora_browse, it will mean a read failure and nothing else. I will keep the catch-all that returns LEXORA_ERROR_MEMORY as it is. The command-line browse needs the same check so it can report that the file at shownPath can no longer be read instead of "no head word found". StepReadFailed probably has to be reset at the start of each call, and that still needs a look. Tests should pin three things: a clean end of the dictionary still gives NOT_FOUND, an unreadable index record gives DAMAGED both from Step and from lexora_browse, and an unknown word stays NOT_FOUND.